Design mode for ticket reports does not do enough. The desk windows have no template designer, so design mode falls back to the preview. Once a designer is wired in, it should also be able to print what it shows, to a printer the user picks. It should also show the order's values in the kitchen ticket template, whose memos refer to the datasets as "Data_0", "Data_1" and "Data_2" rather than by their real names.

Today the design hook takes only the template path and the report data. The designer therefore cannot send pages anywhere. The print-with-dialog logic sits inside Run as a lambda: preset printer, else the template's printer if it is installed, else the default printer, then the optional print dialog, then PrintPrepared and a log line on failure. I move that into a private member, PrintChosen, so both the preview path and the designer can use it. The design hook gains a print callback bound to it. The designer has no loaded template printer at that point, so that callback passes an empty template printer and one copy. ReportDataOf also has to register each dataset under the alias "Data_" + its position when in Design mode, skipping any alias that equals the dataset's real name.

When the order ticket's three datasets are linked once, a matching Data_2→Data_1 link is added as well, so option rows still nest under the detail rows. The test should check that all six names resolve and that Data_2 has Data_1 as its master. It should also check that printing from the designer lands on the default printer. WindowReportHooks now needs a log function and an optional askSave, so its callers probably need updating too.